In the terminals grid of the configuration screen, the drop-down cells are awkward on a touch screen. Their list rows are small and hard to hit with a finger. In the narrow numeric cells, the drop-down arrow takes space that the number needs. Lists should use the theme's finger-sized rows, and numeric cells should show the whole number while still opening their list on a tap.

TerminalDelegate::createEditor builds a QComboBox for every list-type terminal column. It sets nine visible items and fills the items per column type. A plain QComboBox popup draws its items with the style's default menu-like delegate, so the theme's row sizing is probably not applied, and the rows come out small. I can fix this by giving each combo its own QStyledItemDelegate parented to the combo, which makes the popup rows follow the item-view styling. Because it is parented to the combo, it is destroyed with the editor. dbRolesClaves in the config form needs the same treatment.

The numeric columns are editable: they have a lineEdit with a \d{0,5} validator and right alignment. Their cells are narrow, and the arrow eats into the digits. Rather than widening the columns, which the header layout already has to squeeze for a 1024-pixel screen, I can hide the drop-down subcontrol with a per-combo stylesheet that sets its width to zero and removes its border. The tap still opens the list. The tests change to match. The editor is now always a combo, so typing must first close the popup. A test should also check that PANEL_FLDR_FILA offers exactly five items, picked from the list.